When a level's lightmap data is corrupt partway through one lightmap, the textures already read for that lightmap leak, because the failed scene's cleanup never sees them. Every texture made before a load error should end up released. Scene teardown should also be plain and well-defined.

Right now loadLightmaps reads all parts of one lightmap into a local tex[5] array and only afterwards hands them to lightmaps, layerTex and layerId. If readPackedPart or readBlockPart calls bad_data on, say, the fourth part, the exception leaves the loop. read_scene catches it and destroys the scene, but the parts already read sit only in the local array, so nothing frees them. I could add a try/catch around the loop to destroy the local array, but that duplicates cleanup the destructor already does. Storing each part the moment it is read, through one helper shared by the single and multi-part paths, means the scene always owns what exists. The helper keeps the existing keep_2d filtering and still destroys a layer texture when static bump is off. It reads lightmapKind, not the local kind, so I need to check that the member is set before this runs.

Teardown currently goes through destroy_scene, which calls the destructor and operator delete by hand because the class has no virtual destructor. Marking BinaryDumpScene final rules out subclasses, so a plain delete on it always runs the right destructor. That lets me replace destroy_scene with delete in read_scene and destroy_level_dump_data. While in readPackedPart, I also want to reject a start position plus packed size that overflows int32 before it is used. A test should load a dump whose later lightmap part is malformed and check that the load fails cleanly with every earlier texture released.